Keyboard users get stuck in the file lists on the split, merge and mix tabs. Pressing Tab inside a grid walks from cell to cell instead of moving focus on, so there is no way out by keyboard. Tab should leave each grid for the next control, as it does from any other list.

GridWidget derives from QTableWidget. It turns Qt's own selection off, because the model decides which row is highlighted, and takes StrongFocus. It leaves tab key navigation at Qt's default. For a table view that default is on, so Tab moves to the next cell and never hands focus onward. With selection off, that cell walk does nothing useful, and it traps the user. The fix is to turn tab key navigation off in the constructor. Overriding the key handler or focusNextPrevChild would also work, but it is more code for the same result. Arrow keys still move within the grid. All three grids are probably built from GridWidget, so one change should cover them all, but that needs a check.

The test should load a one-page PDF into each of split_grid, merge_grid and mix_grid on its tab. It then gives the grid focus, sends Tab, and asserts that focus has moved to another widget. A grid with items in it is the case that traps the user, so the test drops a file into each one first.